Writing SAN for the last move should not depend on keeping the full move list of the position before it. The disambiguation of piece moves should be found from the position after the move. Today make_move forgets two things that are needed for that: what stood on the destination, and the en-passant state before the move.

Right now san_text decides whether it needs the file or rank of m.from by walking move_list.entries, skipping last_move_index. It counts entries of like pieces that go to m.to, legal or not. That only works while the move list of the earlier position is still around.

I want to generate moves for just the pieces of that value that can reach m.to. To do that I rebuild the earlier position for a moment. For a plain piece move only from and to change, so I put the piece back on from and put back whatever make_move found on to. I also restore ep_state. Then I undo all of it. Two thread_local values, next to last_move_flags and last_move_index, are enough for this; copying the whole board is not needed.

In make_move I record both values after the on_board check, so a call that returns -1 still changes nothing. I record them before b[to] is overwritten, and I take the en-passant value from old_ep_state. Pawn moves, promotions included, never use this path.

The tests should check a capturing promotion. last_move_captured should be the black rook that was taken, and last_move_ep_before should be 0.